Several benchmark files each carry their own copy of the same baseline loops: a whole-file read pass and a memchr scan pass. These copies can drift apart, which would make the baseline numbers not comparable across benchmarks. I want each baseline defined once and shared, with every benchmark measuring identically.

In this file, BM_ReadWholeFile builds the encoded path of the loaded dialogs file and then loops over the state itself. Each iteration clears a byte vector, calls readWholeFile, and keeps the ok flag alive with DoNotOptimize. At the end it sets bytes processed to iterations times the buffer size. Another benchmark file has a word-for-word copy of this loop. The memchr pass is likewise written out in two scene benchmark files, and one of them already has its own local helper for it. The loops are identical today, but nothing keeps them that way, and the point of a baseline is to be the same reference everywhere.

I am moving both loops into one shared baselines header under a baseline namespace, and each benchmark now calls baseline::readWholeFilePass or baseline::memchrPass. Each loop must move without any change in behaviour. The buffer still has to be cleared before every read. Bytes processed must still be computed from the final buffer size, so the reported throughput stays the same. The file-local memchrPass helper goes away so it cannot clash with the shared one. The header probably needs the benchmark, vector and file-access includes. The build also needs to make it available to every benchmark target. There is no behaviour to test beyond the benchmarks still building and reporting the same bytes-processed counts.